The installation file has no way to configure how the web service is reached over https, or how large an answer it may return. A site whose service uses a certificate from its own CA cannot name that CA, so such calls cannot be verified. Nothing limits how many megabytes an answer may hold. The [Service] section should take a CaFile, where a relative path is read from the installation file's folder, and a MaxAnswerMB. The MaxAnswerMB must be a whole number of megabytes from 1 up to a fixed maximum. A bad value must stop loading with a clear message naming the file.

Today LoadSysInfo reads the installation file and fills the install record. It reads timeouts and the [Update] settings (FtpUser, FtpPassword, PublicKey, and a loop over counts such as TransferSeconds). A bad number calls fail with InstallFileUnreadable and the path prefixed to the error, then returns. The [Update] counts go through file.count, which takes a default, a maximum and a unit. Nothing is read from [Service] for a CA file or an answer cap, so the soap layer has nothing to verify a private certificate against and no limit to enforce.

I will add two small helpers beside the anonymous namespace. serviceMaxAnswerMB reads [Service] MaxAnswerMB with the default from a fresh InstallationData, bounds 1 to kMaxServiceAnswerMB, and unit "megabytes". serviceCaFile returns an empty string when the key is unset. Otherwise it resolves the value against the absolute folder of the installation file, after converting native separators, and cleans the path. An absolute path is not moved beside the installation file because absoluteFilePath keeps it. I make these free functions rather than inline code so the check tool can reuse them and report exactly what loading would accept. The check tests expect "[Service] MaxAnswerMB must be a number of megabytes from 1 to 1024", so the message has to come from the same reader. To give an explicit minimum, I move the reads onto file.number. That means the [Update] loop switches to file.number with minimum 1 as well. The intent is to keep its behaviour, but I need to confirm count's floor really was 1.

Cases to pin down: a zero value, a value one above the maximum, and a non-numeric value like "16MB" must all fail loading. An empty value should fall back to the default. A relative CaFile must resolve beside the installation file, and an absolute one must be kept. The check tool needs matching tests, and so do the soap tests that load the CA and cap the answer. Whether each config field actually reaches SoapEndpoint still needs a look.